The log report written for a state on the halite phase diagram can print values that were never computed. For pure water above its critical point, the halite-liquid-gas block comes out as -1 bar and -100 wt %, as if that were a real phase association. The liquid-vapour and halite-vapour lines can probably do the same when their salinities are missing. The report should only show numbers the state actually computed, and those numbers should be finite. The sweep should check this across a spread of salinities, temperatures and pressures, so the report stays trustworthy.

MyDocument::writeToLog decides which blocks to print from the temperature and the region. It prints the halite-liquid-gas block whenever mTm <= 800. It prints the liquid and vapour salinities whenever the region is 1 or 2, and the vapour salinity whenever the region is kHaliteVapour. It never asks whether those fields hold a computed value. Pure water above its critical point does not compute the three-phase point, so slvPressure and the matching salinity keep their placeholders. Those are printed as -1 bar and -100 wt %. The fix is to make each block also depend on computed() for the values it prints. That covers slvPressure for the association block, both lg salinities for the two-phase block, and haliteGasSalinity for the halite-vapour line. Skipping the block is better than printing a zero or a note, because the state really has no such association.

The document side is done. In the sweep file I need a configuration that drives the workbench through the log and inspects what it writes. checkLogReports takes one salinity, shows the shared CLogWindow, and remembers whether it was visible so it can call orderOut afterwards. It then walks a grid of temperatures from 0.01 to 1000 °C and pressures spaced logarithmically from 1e-4 to 5000 bar, with the grid size set by the budget. For each point it clears the log, types X, T and P into the Session's UI, and takes the text from the last "Case : ".

The checks are these. A report exists. It contains no ": -", since every printed value follows a colon and a negative number there means a placeholder. It contains no "nan" or "inf". And when the snapshot region is kLiquidVapour, lgLiquidSalinity is not below lgVapourSalinity. The ": -" check is a little blunt: a real negative value would trip it too. I don't expect any from pressures, salinities and temperatures in this range, but that's an inference.

I register one configuration per salinity: 0, 1, 10, 26, 40 and 100. Zero and 100 are the end members. Pure water is the case that exposed the bug, and pure salt is the other extreme. The unit test elsewhere fixes the specific cases: 380, 500 and 800 °C at 300 bar for pure water report "fluid" with no negatives. The block stays at 300 °C, and with 10 wt % at 500 °C. I clear the log at the end so later configurations start clean.